The fault tests repeat the same setup again and again. Every run of tarn fills in arguments, working directory and timeout by hand. The unprivileged cases build a setpriv wrapper themselves. Every tmpfs case creates its mount point before asking for the mount. This noise hides what each case is really about, and it lets the pieces drift apart between test files. Starting tarn in a directory, as nobody or not, should take one line. A case that wants a tmpfs should only have to say where and how big.

In the file-fault cases, "full disk" and "no free inode for the temporary file" call fs::create_directory on dir + "/full" before adding a tmpfs entry to prepared.mounts. SayWhichFileAndWhyAndChangeNothing builds a Launch field by field with a 60-second timeout. When c.unprivileged is set, it puts as_nobody() into launch.wrapper. GrowingLog does the same thing by hand with a 120-second timeout. The load and kill tests repeat this pattern, and the load tests also create a room directory before mounting tmpfs on it.

I want a tarn_in(directory, arguments, timeout) helper that the shared test support can use everywhere. Launch is also gaining an as_nobody flag, next to the task limit and environment, so that run_tarn assembles the setpriv, prlimit and env wrappers itself. Callers then stop putting wrapper vectors together. That is why the unprivileged case sets launch.as_nobody from c.unprivileged and does not pick a wrapper. GrowingLog can drop its timeout argument, but only if tarn_in's default is the 120 seconds it used before. I need to confirm that, or the log harvest could be cut short. I also need to confirm that nothing still relies on the old wrapper field.

The create_directory calls can go once mounting creates a missing mount point by itself. The mount step in the fault test and ScopedMount behind the new memory room in the load test both need this, and I have to check that both do it. The file-fault cases write dns.txt into the mounted directory, so this matters: if the mount point is missing, the mount fails and the test stops at its ASSERT rather than exercising tarn. A run of the full-disk and inode cases, as root and as nobody, should show exit status 2 and an unchanged snapshot, just as before.